The client's connections are moving to TLS by default, but the settings file has no way to ask for the old unencrypted protocol or to give the server key the operator published. Users need `plain = yes|no` and `server_key = SHA256:...` in isoclient.ini, plus a `--plain` command-line option, so they can reach plain servers and check the expected key.

The settings parser `Apply` handles each key in its own block. A boolean key such as `fullscreen` lowercases the value and accepts yes/true/on/1 or no/false/off/0. Anything else returns a message quoting `Printable(value)`, and success returns an empty string. `Apply_Command_Line` walks the arguments, with `--connect` and `--offline` among them. I am adding two keys. `plain` follows the same pattern as `fullscreen`, with its own error text. `server_key` goes through `Normal_Fingerprint` from the shared TLS header, so that case differences and separators like colons all reduce to one canonical form, `SHA256:` followed by lowercase hex digits. That canonical form is what the socket compares against. An empty result from a non-empty value means the key is malformed and gets reported. An empty value clears the key, so a later `server_key =` line can undo an earlier one. The command line gets only `--plain`. A key is long and belongs in the file.

`Client_Settings` needs the new `plain` and `server_key` fields, and existing brace-initialisers have to be extended. `main` has to pass both fields to the socket. Tests should cover bad values (a non-yes/no `plain`, a short key, a wrong hash name) each being counted as a problem, normalisation of uppercase and colon-separated keys, clearing the key with an empty value, and `--plain` setting the flag.